When the editor's undo records a channel copy, the step gets only a generic name. Ctrl+Z and the "Undo ..." menu item then don't say what will be undone. The step should read like "copy of the EQ of A to B, C", naming the section, the source channel and only the channels that actually changed.

The header already has copy_report, which builds the user-facing "copied the EQ of A to B, C (D already had them)" line from the source, the targets and the changed mask. The undo history takes an optional step name. A copy needs its own short name, so I'll declare a function beside copy_report that takes the source, the changed mask and the section. It only uses changed, because a target that already held the values isn't part of the step. It reuses section_label, and the channel-letter formatting becomes shared: the local letters() helper gives way to channel_letter and channel_letters. section_name is no longer used, so I'll drop it and reword parse_section's comment so it stands alone. Callers of section_name still need to be checked.

The undo test should cover a copy that leaves one channel out. A's EQ first goes to B, C and D, then A's band gain changes, then A's EQ is copied to B and C. The step must read exactly "copy of the EQ of A to B, C". A later tool step, the filter import's name change, must stay separate from the typed rename that follows it.